When a device DTM's connection is lost, the channel drops the connection but never tells the board's I/O channel, so a station that reconnected for that connection's requests stays connected. Also, if dropping the connection fails, the abort is never written to the dump, even though OnAbort was already called. Both should be fixed. Device record texts (tags, descriptors) also need converting from their raw bytes into strings.

Today `RunEvent` catches a `CCmException`, traces the leave with its code and returns, so `dump` never runs. For `CevConnectionAbortEvent` the steps call OnAbort, set `dump`, and then call `m_channel->AbortConnection(m_communicationReference, false)`. If that drop throws, the OnAbort call has happened but goes unrecorded. Rather than wrap the drop in its own try, I let the catch fall through to the existing `if (dump)` check. `dump` is only assigned after the callback, so a failure before that point still writes nothing. Passing true instead of false makes the abort ask the I/O channel as well. That step should be skipped while another connection still uses the station. I think `AbortConnection` already checks that, but I still need to confirm it. The header comment, which says the I/O channel is not asked, needs updating too.

For the byte texts I widen each byte to the UTF-16 unit of the same value, with no code page, since that is how the station holds them. A count of 0 gives an empty string even when the pointer is null. A null pointer with a non-zero count throws E_POINTER. Tests should check three things. An abort whose drop fails is still dumped. The I/O channel is asked when no other connection uses the station, and not asked when one does. Bytes of 0x80 and above map to units of the same value.